The text that `alias /?` prints is written directly inside the usage routine. Every other message the tool shows is kept together with its siblings in the shared messages header. The usage text should sit there too, so all user-facing wording can be reviewed and edited in one place. What the command prints must stay exactly the same.

Today `ShowUsage` holds a function-local static array, `kLines`. It holds the dashed banner lines, the " Usage :" heading, one line per command form with its Japanese description, and a final empty string. It loops over the array calling `WriteLine` on each entry and returns a default `TFailure`. I want that table to live in the messages header, beside `kBadParameter`, `kMissingParameter` and the rest, with a short comment saying it is what `alias /?` prints line by line. `ShowUsage` then keeps only the loop over that shared table.

The header is included from several translation units, so the array is made `inline constexpr` to share one definition across them. It must stay a real array, not decay to a pointer, so the range-for still works. The entries must move verbatim, including the lone " " line, the continuation line for `/clear all`, and the trailing "". The Japanese literals need to keep the same source encoding as the header's existing strings. I still need to confirm that this file includes the messages header and does not rely only on "Encoding.h". A test should capture the `alias /?` output and check it line for line against the current text, and check that the result is still a `TFailure`.